`status` can mislead in two ways. First, the lines that say where each setting comes from print the file path and section name raw. A file or section name holding a newline or other control byte can then break or forge lines of the report. Second, `status` only describes the seat as LightDM sees it under logind. Without logind, LightDM matches its single seat as an unnamed seat, so a `[Seat:seat0]` section no longer applies. A user can be told autologin is on when, on their system, it would not be. Status should show names unambiguously and say when the no-logind outcome differs.

Today `run_status` works out one `SeatAutologin` state and prints a first line from it. It then calls `print_origin` for the user key and for every other key that has a setting. `print_origin` already runs the value through `quote_value`, but it passes `setting->path` and `setting->section` straight to `printf`. Those come from file names and group headers in files I do not control, so any byte in them reaches the terminal unchanged.

For the names, I'll quote each one into a stack buffer with `quote_name` before printing. The buffers are sized as the maximum length times four plus eight, because any byte may become a four-character `\xNN` escape. I'd rather escape at the point of printing than reject odd names while reading. LightDM itself accepts such files, so status must still report on them, just not verbatim. The message that reports a setting, and the drop-in reader's errors, print paths the same way, so they should get the same treatment to stay consistent.

For the no-logind case, I'll compute a second state with `seat_autologin(*model, SEAT_NAME_DEFAULT)`. This is probably the empty seat name LightDM uses when logind is absent. I'll print "Without logind, LightDM would … instead" only when the outcome really differs. Printing it every time would bury the usual answer in noise when a `[Seat:*]` section covers both cases. "Same outcome" needs care: states must match on who logs in. If nobody does, nothing else matters. Otherwise the when must match, and the timeout counts only for a countdown. For a named user, the user value must match on both its full length and its kept text. The whole-length check keeps two long names from comparing equal merely because their kept text agrees. The function relies on the user setting being present whenever `who` is `kUser`, which `seat_autologin` should guarantee. The description goes through `describe_autologin` into a buffer large enough for a fully escaped value plus the surrounding words.

Tests should cover several cases:
- A `[Seat:seat0]` autologin-user produces the extra line.
- The same setting under `[Seat:*]` produces none.
- Sections that differ only in a timeout while autologin is immediate produce none.
- Two different users produce the line.
- A path or section containing a newline comes out escaped on one line.